When a user-typed value contains text that looks like a placeholder or a login word, such as "?数量" or "CurUser()", several paths read it a second time as if the designer had written it. This happens with a group message sent from a panel, a detail grid saving edited values, and a fuzzy filter on the grid or on the icon board. The value comes out altered: filled from the row's column, or replaced by the current user's name.

Each designed word should be filled exactly once. The designer's own "CurUser()" and "?name" words still resolve, and a value always arrives exactly as typed.

The common thread is the order of filling. Today a message parameter is filled by the sender with the panel's values and then read again by whatever runs next.

For a group message, that next step is the service walking the grid's query and filling "?column" words from each row. A value that itself contains "?数量" therefore gets a second fill from the row. The login words ("CurUser()") are probably substituted in a separate pass after the values are already in place. That would explain why a value "CurUser()的" turns into the user's name in a fuzzy condition or in a detail grid's update. It probably does the same in the icon board's filter, which I still need to check.

`ReceiverFillsWords` already marks codes where the receiver, not the sender, fills the words: fuzzy filter, single SMS and Word export. The group message is missing from that list, so it is the first thing to fix. I am adding `CMD_BULK_SMS` there and extending the header comment. It should say that words the sender does not answer are filled from each row of the grid's query.

Once the receiver fills, it has to know what the sender would have answered. I am building a small document of the sender's answers, ITEM elements keyed by KEY. It only includes words the sender actually has a value for, found by running the same `FillParams` over the text. That document travels beside the message as `XmlData`. `ExecuteQuerySms` then reads those keyed items and looks them up first, falling back to the row's column. Because everything goes through one fill pass, an answered value's own "?ID" is never read again.

I prefer this over escaping values before a second pass. Escaping would have to match every later reader's rules for "?", "%" and quotes, and a single pass removes the problem at its source. The same one-pass principle applies to the login words. The condition's own "CurUser()" must still become the user, while a value's own must stay literal.

There are edge cases to keep intact. A word the sender has no value for must stay unfilled in the answers document so that the row can supply it, even if the sender's own rules would fill it with something. A "?" followed by no name remains text. A sender with no values produces no document at all. Values answered by the window and columns of the same name must resolve to the window's value.

The tests need to pin down outcomes rather than internals:

- **Group message:** a parameter "品名@?客户 ?数量 件" where the sender answers 客户 with "问?数量". The grid's row supplies 数量, so the outbox gets exactly "13800138001:问?数量 2 件" and the message box reports one message pushed.
- **Detail grid save:** saving "CurUser()的" issues an update with that literal and stores it unchanged in both lines of the order.
- **Fuzzy filter on the grid:** "品名='CurUser()' or 品名='?名'", with 名 typed as "CurUser()的", must produce the LastSql "…where 品名='管理员' or 品名='CurUser()的'". It must also find rows 3 and 5.
- **Icon board:** `CIconView::FuzzyFilter` must send that same condition in its query in place of "Filter()". No message box should appear.

Similar checks belong in the tree rebuild, the field calculation and the SMS service tests.